When a loaded box's files look like another box's, the console has to find which boxes last had a file with that same content. Today that means going through every box's record, which gets slow with many boxes. The lookup should stay quick however many boxes there are.

Right now the class keeps one JSON record per box in m_boxes, which holds each shared file's last-seen checksum. It changes through note, and append and rewrite persist it. Asking "which boxes have file name with checksum X" means walking every box and every file entry, and the origin check probably asks that on each suspicious load. I'll keep a derived in-memory index, m_bySum, rather than a second persisted structure, so nothing new can disagree on disk. It is keyed by "<name>\n<checksum>" so that equal content under a different file name is never confused, and each key maps to the set of boxes.

The hard part is keeping it in step. Before a box's file gets a new checksum, the old key has to lose that box. So unindex takes the box's record as it stands before the update, and a key left with an empty set should probably be dropped. The index also has to be rebuilt when the records are loaded at startup, and every path that changes m_boxes needs a look. A test should note box A, then note it again with another checksum, and check that the old key no longer lists A while the new one does. It should also check that two boxes with the same name and checksum share one entry.